Each admin record's column list is written out twice: once for what add and update write, and again, field by field, in the load routine. The banner commands are the largest case, with seven columns, three of which store an empty text as NULL. The two copies can drift apart, so a column that is added or renamed in one place and missed in the other breaks saving or loading without any warning. The banner table's columns should be stated once, and add, update and load should all follow that single statement. Stored behaviour should stay the same, including NULL for empty optional text.

Today the banner commands keep two views of the same row. `Columns` builds the `CColumnValues` that `DbAddBanner` and `DbUpdateBanner` pass to the record table. It lists the type id, flag id and name, then the image URL, redirect URL and HTML, which go through `TextOrNull` so an empty string is stored as NULL. `DbLoadBanner` then hands `Load` a lambda that fetches all seven fields by name, including `banner_id`, which the write list never names. The lambda copies each value into a local copy of the record, reads the audit columns, and assigns back to the caller's record only if every step succeeded.

The trouble is that the column names, their order and their NULL handling live in two places that nothing forces to agree. The advertiser, banner type and order commands follow the same pattern, so each of them carries the same risk. I want one declaration per table that names each column, binds it to a member of the record and says how it converts. Writing and loading should both derive from that declaration. For banners that declaration is `kBannerColumns`: the id is marked as `Key`, the two ids are number columns, the name is a text column, and the three optional strings are optional text columns. Add and update call `kBannerColumns.Values(record)`, and load becomes `Load(kBannerColumns, record)`.

I could have kept the lambdas and shared only the name list, but that still leaves conversions duplicated by hand. A per-column descriptor carries the conversion with the name, which is the part that actually drifts. Marking the key, rather than leaving it out, lets load read `banner_id` while writes skip it. I still need to confirm that `Values` leaves out key columns, because the old write list never included `banner_id` and update passes the id separately. The optional text kind has to keep both directions of the old behaviour. An empty string must write NULL, and a NULL must read back as empty even when the record held text before. That reading matters because the stored-record panel loads over a posted record.

Two details of the old banner load need checking against the shared `Load`. The first is the audit columns: the old code called `ReadAuditColumns` explicitly, and the new path has to do the same or the audit fields go blank. The second is the copy-then-commit step. The banner version left the caller's record untouched when any field was missing, while the advertiser and banner type versions wrote straight into the record. I should look at what the shared `Load` does and, if possible, keep the all-or-nothing result.

The other commands move the same way. Advertiser uses an optional description, and order uses `FlagColumn` for paid and active, which must still store -1 or 0. Banner type reads its width and height into `int16_t` members, so the number column kind has to narrow from the database value the way the old explicit `static_cast` did. Once nothing calls `TextOrNull` and the per-file `Columns` helpers, they can go.

Tests should pin down the observable contract. Adding a banner with empty URLs and empty HTML should store NULL in those three columns and the given values elsewhere. Update should write the same set and should not touch `banner_id`. Loading a row with NULL optional columns over a record that already holds text should leave those fields empty. Loading should fill the id and the audit columns. A load that fails on a missing field should return an error, and I should check what it then leaves in the record. For orders, a nonzero flag should round-trip as stored -1.